Setting a large text body on a MIME part holds several full copies of it in memory at once: the text, that text converted to CR LF, its charset-encoded bytes, and then their transfer encoding. For multi-megabyte bodies this is wasteful and can fail outright. Choosing the transfer encoding and producing the encoded body should be able to work from bytes produced a piece at a time, so that the body is never held whole beside its encoded form. The result must match exactly what the whole-buffer path gives today, wherever the pieces are cut.

Today `ChooseTextEncoding` calls `Inspect` on one contiguous `std::string_view`. It sets `zero` with a memchr, sets `eightBit` by OR-ing all the bytes, and sets `longLine` by walking LF-separated lines and counting the non-CR bytes of any line longer than 998. `EncodeContent` passes the same single view to `EncodePieces`, which already steps the GMime encoder in 256 KiB chunks. It runs twice, once to measure and once to fill a result reserved to the exact size. So the encoder side is already incremental inside. What forces the caller to build the whole byte string first is the interface, which takes one view.

The caller, `MimeDocument::SetText`, wants to turn UTF-16 text into charset bytes a piece at a time wherever the charset allows. So I need a way to describe bytes as a sequence of pieces that can be replayed. I'll add `BytePieces`, a callable that hands each piece in order to a sink and may be called more than once with the same pieces. Replay matters because `EncodeContent` walks the input twice, and `ChooseTextEncoding` walks it before encoding begins. Using a generator instead of an iterator or a vector of views keeps the producer free to encode into one reused buffer. The existing string_view overloads stay and forward through `WholeBytes`, which wraps one view as a single piece. That keeps current callers and tests unchanged.

`Inspect` has to become stateful, because a line can span pieces. I'll make it a small reader class that ORs into `zero` and `eightBit` across calls and carries a running count of non-CR bytes in the current line. For each run up to an LF or the end of the piece, it adds the run's size minus its CR count, then marks `longLine` once the count passes 998. It resets the count only when an actual LF was found, not when the piece simply ran out. The loop stops once `longLine` is set, as before. Counting CRs per run, instead of only when a line exceeds 998, costs a little, but that is fine.

`EncodePieces` keeps its encoder state and CR LF handling across the whole input. It just loops over pieces, and still chunks each one at `kPiece`, so a huge single piece behaves as before. GMime's step functions carry state between calls, so a cut in the middle of a base64 triple or a QP line should still produce the same output. The test has to prove this rather than assume it. For encodings that are neither base64, QP nor uuencode, the pieces overload measures them, then joins them into one string. The string_view overload keeps its early return of the bytes as they are.

Edge cases: an empty piece (cut at 0 or at the end) must be harmless. A CR LF split across a cut must not count the CR. A line of exactly 998 non-CR bytes with stray CRs must still fit, and one of 999 must not. The `asciiCompatible` early return never reads the pieces, which is fine. `MimeDocument::SetText` must then build a `BytePieces` from its per-piece charset encoder, with CR LF conversion on the way. That work sits in another file.

The test should take texts near the 998 boundary with embedded CRs, plus a QP-relevant UTF-8 text with trailing spaces and tabs. It should cut each one at many positions into two pieces, then check that `ChooseTextEncoding` (7bit and 8bit) and `EncodeContent` (QP, base64, 8bit) equal their whole-string results.